When the game is installed system-wide, the program file sits in a games folder. The manual, built-in songs and translations sit in a shared data folder, but the game looks for them beside the program and finds nothing. They should be found in both layouts. Settings of an installed game should go to the user's own folders even when root can write there.

Today UserManualPath falls back to ProgramFolder() when it is given an empty folder. So do the song paths, the language install and the help file in the settings dialog. That only works for a build or portable copy. For an installed game the files live in the shared folder, reached by a relative step from the program folder that the install layout defines. I will use a game-files folder instead. It keeps the program folder when the manual vorizi.html lies there. It moves to the shared folder only when the manual exists there, and otherwise it falls back to the program folder. Switching on the manual as a marker avoids mistaking a stray shared folder for the game's. This file only needs its empty-folder fallback changed.

The settings decision also has to change. An installed game should use the XDG folders even if the program folder is writable. Tests should cover the layouts: manual beside the program, manual only in the shared folder, shared folder without the manual, no manual at all. For each, they should check the resolved folder and where the ini file goes.